When a multi-part posting's articles have Subjects that carry no part numbers (for example "my picture" and "Re: my picture"), the library joins them in the order the input files were given. It then reports the file as ready, as though the order were known. A user who hands the files in the wrong order gets a corrupt file without any warning.

The library should keep joining such articles. It should mark the file as not ready unless decoding with errors is on, and its state description should explain that the parts follow the order of the inputs.

In Assembly::Add, an unnumbered chunk that directly continues the last open record is attached to it and given m_lastOpenNumber plus one (or two after a gap). RefreshOne then judges readiness from begin, end, data, missing parts and checksum. None of that notices that nothing but input order put these articles together. Refusing to join them would break the case where the order is right. So I'll keep the join and record the doubt on the Record with an orderUnknown flag. I set it only when both the new part and the record have a subject key: with no key there was no Subject to number anything, so I leave that case alone. I note the doubt once per record, at note level. RefreshOne maps the flag to a new state bit, kStateOrderUnknown at 0x80, and withholds ready unless decodeWithErrors is on. DescribeState needs a line for the bit, placed after checksum and before ready as the header comment orders them. The front end's StateWord and JSON bit table also need the bit.

The test should post a two-part file whose Subjects carry no numbers. It should check that exactly one record results, that its state is the new bit alone, and that there is one description line naming the given order. With decode-with-errors on, the state should become that bit plus ready, and decoding should give back the original bytes. The fuzzer's cut-and-shuffle sets exercise the reordered cases.